When a render is interrupted, the half-written output can be left behind or handled badly. Today only SIGINT and SIGTERM clean up, and the process then exits with a code rather than dying of the signal. A crash or kill leaves a stray partial file that nobody removes. The WAV and PNG are committed independently, so one can take its name while the other failed. Write errors and unsynced data go unnoticed. An existing target is always overwritten. Renders should leave either complete outputs or none, and should tidy up after earlier aborted runs.

Right now SafeOutputFile names its temporary ".<target>.partial-<pid>" beside the target. It stores one path in a single fixed buffer and installs std::signal handlers for SIGINT and SIGTERM that unlink that path and _exit(128+signal). commit() just renames. Because there is only one buffer, the second output overwrites the first one's pending path. Callers also open the temporary by name themselves, so I can't tell whether the writes succeeded or reached disk. A pid suffix is also not proof of ownership once the pid is reused.

I want the object to own the descriptor. I'll create the file new and take an exclusive flock on it, then hand out a buffered, seekable stream over that same descriptor instead of reopening by name. That stream records write failures. finish() reports errors and fsyncs, and callers run it on every output before committing any. commit(replace) lets the caller keep an existing target. For signals I'll keep a few slots, each guarded by a sig_atomic_t flag, and cover SIGHUP and SIGPIPE as well. The handler should re-raise the signal with default disposition so the parent sees the real cause. Leftovers from SIGKILL or a crash get removed by removeLeftovers(target): partial files that are regular, owned by this user, and whose lock can be taken.

Edge cases: a path too long for a slot, or all slots taken, gives slot -1 and no signal cleanup. lstat versus fstat checks that the name still points to the locked inode. Callers in main and writePng must move to streams. Tests should pin down that a failed finish on one output commits neither, that replace=false leaves the target alone, and that a locked partial survives removeLeftovers while an unlocked one does not.